The background picker source has drifted from the project's formatting style. A few statements run past the column limit, including the drawText call for the button title, the AppTheme::symbol calls for the chevron and the checkmark, the row click connect, and the drawClippedSwatch signature. Continuation lines are indented by four spaces instead of being lined up under the opening parenthesis. This makes diffs noisy and the file inconsistent with its neighbours, which are being brought into line at the same time. The goal is for the file to match the shared formatter output with no change in behaviour.

Right now the picker file mixes two wrapping habits. Some long calls sit on one line well past the width the rest of the code keeps to. Examples are the painter.drawText call in BackgroundPickerButton::paintEvent that draws title(), the AppTheme::symbol calls for "chevron.down" and "checkmark", and the connect whose lambda emits chosen(row->preset(), row->isGradient()). Other calls are already wrapped, but their continuation lines use a plain four-space indent. The drawClippedSwatch parameter list and the subtitle() argument are like this. Neither habit matches the formatter configuration that the sibling files are now being run through.

The cause is simply that this file does not yet follow the formatter rules. Nothing here is a logic problem. The sibling edits show the target style: wrapped arguments are aligned under the first argument after the opening parenthesis, and long lambdas move to their own continuation line. I'll apply the same rules here so the whole set reformats consistently.

I could hand-tune the wraps to look nicer. For example, I could keep the lambda on the connect line and break inside its body, or I could split the drawClippedSwatch parameters one per line. I won't, because that would just get rewritten the next time someone runs the formatter, and the point is that running it leaves no diff. So I break each call where the formatter breaks it. drawClippedSwatch keeps rect and radius on the first line and wraps preset and custom beneath. Each symbol call moves devicePixelRatioF() to a continuation line. The connect moves the lambda to its own line aligned with row.

The edge case worth care is meaning. Every edit must touch only whitespace and line breaks: no reordered arguments, no changed literals such as the 30 margin, the chevron size of 10, or the check size of 11, and no change to lambda captures. Lines that are already compliant stay as they are. That includes the PresetRow drawText of preset_.name and the hoverEntered and hoverLeft connects. The namespace indentation style in the menu code differs from this file's unindented anonymous namespace. I'll leave this file's namespace block as it is rather than guess at the rule.

There is no behavioural test to add, since the rendering and signals are unchanged. What should pin this down is the formatter check itself: running it over this file should produce no further edits. The existing build and any picker tests should pass unchanged, and that confirms nothing semantic moved.